When the battery is running low during playback, the player gives no sign of it. If the video is fullscreen, the system's own low-battery notification can be hidden or easy to miss, so the laptop can shut down in the middle of a film. The player should say so on its OSD line when the system first reports that the battery is getting low: "Warning: Low Power", shown once per low-battery episode. It should not repeat the message while the battery stays low or reaches the final stage. It should warn again only after the battery has recovered, for example after being plugged in, and then runs low again.

Today the control view handles the OSD line, the panel, auto-hiding and the playback notifications, and it knows nothing about power. The cleanest place for a one-line warning is here, because this object already owns `message()` and the OSD. The battery state itself should come from a separate monitor in the platform layer that reads UPower over the system D-Bus and emits a warning level with the remaining time. I make that monitor a child of the view. The view then only reacts to the reported level, so the UPower details stay out of the UI code.

The rule is kept by a single flag. At the early level, the view shows the message if the flag is clear and then sets it. The final level adds nothing, because the warning for this episode has already appeared. The none level clears the flag, so a later drop warns again. One edge case is a jump straight from none to final. With this rule no message shows then, and the test should pin down whichever behaviour we settle on. I also add debug tracing for the level and the flag, which needs a debug flag in the logging macros.

For testability the constructor takes a `QDBusConnection`, with the real system bus as the default, so tests can pass a private bus. I also expose `powerSource()` and `lowPowerWarning()` so a test can drive the signal and check the state. A test should cover several things: early shows the message once; a second early does nothing; final adds nothing; none resets the flag; and early after none shows the message again. Other code that constructs this view probably needs no change, because of the default argument.